Event name validation in the shell event bus decodes UTF-8 by hand with ICU macros. A nearby skill-id helper does the same. Both should use the project's own UTF-8 helpers so that decoding and malformed-input handling live in one place. Which names are accepted must not change.

Right now valid_event_name rejects an empty name. It then steps through the bytes with U8_NEXT and returns false when a decoded code point is negative, meaning the input is malformed. Each code point must be one of '-', '/', ':', '_' or an alphanumeric according to utf8::is_alphanumeric. The file includes unicode/utf8.h only for that loop. I want to switch to utf8::scalars_of, which probably returns an optional sequence of char32_t and is empty-valued when the input is not valid UTF-8. Then the checks become: no value or an empty sequence means invalid, and otherwise the same per-character test applies. This keeps the rule intact and removes the int32_t length cast and the ICU include.

skill_id_from_name decodes the same way, so it moves over too. It currently replaces bad bytes with U+FFFD. Passing the input through utf8::to_valid before scalars_of should keep that, but I still need to check that to_valid really substitutes U+FFFD. Tests should cover these cases for event names: empty string, malformed bytes, each of the four punctuation characters, non-ASCII letters, and a space.